The element-choice tests still pin down adding one selected element at a time through AddSelectedElement: its sorted and appended modes, refusing a duplicate, and placing auxiliary lanes after the other elements of their cabinet. That way of building a selection is being retired as part of a wider cleanup, so these tests would only hold dead behaviour in place. The suite should cover only what the application still does.

Two tests in ElementChoiceTest go through AddSelectedElement. The first runs in both modes. It adds four elements taken from the tree fixture, expects each add to succeed, then expects a second "_MN___1" under cabinet (0, 1) to be refused. It checks the resulting order. When sorted, the list runs by cabinet and then by name. When not sorted, elements stay in insertion order. The second test checks that "AMN___1" sorts after "_MS___1" within cabinet 005es00100. Both tests exist only to describe how that one function inserts.

I am retiring AddSelectedElement and its sorted flag. Selections are probably built another way now. For example, the loader takes a finished CObjArray of elements, as the new loader benchmark shows. I could keep the function alive just so these tests have something to run, but that would keep code the application no longer needs and make later readers think insertion order here still matters. The copy-back test above stays. It still covers list order with each roadway and cabinet appearing once. ElementName tests further down also stay.

Before I delete anything, I need to search for any remaining callers and for the declaration in the header. I also need to check whether helpers these tests used, such as ElementLines and the Strings alias, still have other users in this file. If they don't, they should go too so nothing is left unused. No new test is needed, because no behaviour is added here. It is enough that the remaining ElementChoiceTest cases still build and pass without the function.